When a window vanishes between our property request and its reply, the X error for that request is never collected. It sits unread in the xcb connection's event queue and piles up over time. Errors from these property lookups should be consumed and discarded so nothing accumulates, and a vanished window should still read as "no value".

Right now `property` calls `xcb_get_property_reply` with a null error pointer. In xcb, passing null means any error for that request is not returned to the caller. It goes into the connection's event queue instead. The comment I'm adding says nothing reads that queue, so each lookup on a window that has since disappeared leaves one stray error behind. The reply is null in that case, and the function already returns an empty vector, so the result is correct. Only the leak is the problem.

The fix is to pass an `xcb_generic_error_t*` out-parameter and `std::free` it right away. `free` on a null pointer does nothing, so the success path needs no branch. I could drain events somewhere instead, but this is simpler and keeps the error tied to the request that caused it. The type and format checks stay as they are. A test should query a destroyed window and confirm two things: the result is empty, and no error is left waiting in the event queue.